When a window's build throws part-way, for example because a property list names a property the window doesn't have, the half-built window is left behind. A top-level widget may linger, and the window may stay registered as the open window of its class. A failed build should leave nothing behind: no widget, no window object, nothing registered. Window ownership should also be clear, so that the program end and tests can tear down every window reliably.

Today ImplicitInstance does `new W()` and calls the public Constructor. The comment there says the toolkit owns the window "once it is built". In practice the TopLevelWidget adopts its Window and deletes it in its destructor, because of WA_DeleteOnClose. If Constructor throws before adoption, nothing owns the Window, and its widget (and any controls already made, like a label) can survive. At shutdown, RuntimePerformFinalizers and the test helper scan QApplication::topLevelWidgets and delete TopLevelWidgets through QPointers. That is fragile, because menus are top-level widgets too.

I'll invert ownership. Window::Open takes a unique_ptr, and the registry holds it from before the build until release after close. Each entry carries a Building, Open or Closed state. A throw drops the entry, so the window and its widget go with it. Closed windows are deleted later from the event loop, never inside their own closeEvent. The widget keeps only a back-pointer, so the adopt/disown logic and its null checks go away. Constructor becomes private, so callers must go through Open. DestroyAll replaces the widget scans. The test should check three things after a throw: the exception propagates, GetImplicitWindow returns null, and after settling the top-level widget count is unchanged.